Several database test classes each carry their own copy of the same scaffolding. Each keeps a temporary home, app settings, a storage object and an open CDataFile, builds them in init() and tears them down in reverse order in cleanup(). Some also carry a private folded() helper that runs replaceModifiedCharacters on a string. The copies are drifting apart: some check that the home is valid and some do not. Any change to how a test database is set up has to be made in every file. I want one shared way to get an open test database and its surroundings, and one shared folding helper, so the tests read the same and stay in step.

Today the record-encoding test builds everything by hand in init(). It creates a KnHome and a CAppSettings, then a CStorage whose CStorageSettings point the cache folder at "cache/" under the home, creating that folder with mkpath. Then it constructs a CDataFile with storage, settings and false, and adds the every-type header from DbFixtures. cleanup() resets db, storage, settings and home in that order. The database-file, header, backup and trash-image tests carry near-identical member lists and teardown. The database-file test also has its own freshDb() factory, and two of these files define an identical local folded() over charfolding.h.

I'll pull this into a small helper class, OpenDatabase, in its own header, which each test class inherits privately next to QObject. It owns home, settings, storage and db. It offers open() for the common case of a home, default storage and a database. It offers openStore() when a test needs to put something between creating settings and creating the database; the backup and trash tests install ScriptedPrompts there. newDatabase() builds a CDataFile against the current storage and settings, and close() does the ordered teardown. Private inheritance keeps these names out of the test class's interface while letting the slots use home, db and storage directly, much as they do now. I prefer this to a fixture object held as a member, because that would force a prefix on every existing use.

The record-encoding test does not fit open() or openStore(). Its CStorage needs settings with a cache folder inside the home, so it cannot use the default CStorageSettings that the other tests get. Here I keep the hand-built home, settings and storage and only use newDatabase() and close(). I'll add a comment saying why openStore() is not used, so nobody "simplifies" it later. It never called home->isValid() before, and I leave that as it is. close() still has to reset db before storage, storage before settings, and home last, since the database holds raw pointers to storage and settings.

folded() moves into DbFixtures as DbFixtures::folded, and the charfolding.h includes go away in the test files. Callers in the every-type round trip, the diacritic-search data rows and the String-field folding check switch to the qualified name. The expected values should come out the same, since the helper keeps the same behaviour. The header test's openFile and the database-file test's sample databases switch to newDatabase(). The whole freshDb() helper goes away.

This is a test-only refactor, so the check is that every affected suite still passes unchanged. The key points are that each init() still yields an open, usable db, and that cleanup() leaves nothing behind between test functions. In the backup and trash tests, prompts must still be attached to settings before the database is created.